The fuzzer spends most of each input's time on bookkeeping rather than on the editor. Before every input the working directory is emptied and every starting file is written again, even though most inputs change nothing on disk. Reading a file back is slow, and checking which keys arrived walks the whole event script. Each input should cost far less while behaving exactly as now: it must start with exactly the given folders and files, holding exactly their bytes, readable and writable, with nothing left over from the previous input.

Right now `reset` walks the top level of the fuzzer's directory, adds owner permissions to each entry and removes it recursively. Then it recreates every folder and writes every file through an `ofstream`. `fileBytes` reads a file through `istreambuf_iterator`, one character at a time. `keyArrivedSince` loops over all of `events_` and tests each event's time against `from` and `now`. All three run per input or per pass, so their cost grows with the number of starting files and with the length of the script.

The fix for the directory is to leave alone whatever is already correct and remove only what is not. I plan a recursive `keepOnly` that walks each level with a relative path prefix. It keeps a directory only if it is a real directory listed in `folders` with all owner permissions, and then descends into it. It keeps a regular file only if it has owner read and write, its path matches a `File` entry, and its contents equal that entry's bytes. Everything else gets owner permissions added and is removed with `remove_all`. After that, `reset` still runs `create_directories` for every folder, but it writes only files that do not exist. A file with the wrong bytes has already been removed, so it is written fresh. I use `symlink_status` so a symlink that an input creates is never treated as a kept file or folder. It counts as neither and is deleted.

I could have compared modification times instead of contents, but an editor can rewrite a file within the clock's granularity, and that would leave altered bytes in place. Comparing contents is the only way to keep "exactly these bytes". I also don't want to compare by calling `fileBytes`: under the address sanitizer, allocating a whole file for every file of every input costs more than the comparison saves. So `fileHolds` first rejects on `file_size` (treating an error as a mismatch), then reads through a 4096-byte stack buffer with `open`/`read`. It checks each chunk against the matching slice of the expected bytes and requires the final offset to equal the expected size, in case the file changed length. That needs `<fcntl.h>`. `fileBytes` moves above the directory class and becomes a tell-then-read. It still returns empty for a missing or empty file, and it trims to `gcount` if the read comes up short. With that, `<iterator>` is no longer used.

For the events, `nextGroup` already uses `upper_bound` on the time-ordered script. I'll factor that into `firstAfter(t)` and have `keyArrivedSince` start at `firstAfter(from)` and stop once an event's time passes `now`. This keeps the old bounds exactly: strictly after `from`, up to and including `now`.

Separately, the headless backend is gaining `withoutRecording`, which lets `present` skip copying each frame into `frames()`. The fuzzer never looks at those frames, so wherever it builds its machine should probably opt out. That still needs a look.

Tests should pin down that `reset` reaches the exact state no matter what the previous input left: a file with changed bytes, a file with the same length but different content, a file made read-only, a folder stripped of permissions, a stray file, a directory where a file belongs, a file where a folder belongs, and a symlink. Starting files that are untouched should survive, and the result must match a fresh reset. `keyArrivedSince` needs cases with events exactly at `from` and exactly at `now`.